When a search returns a very large result, around a thousand blocks, the text pane is slow to show it. The pane should show big results at once. It must keep its one-font plain text and its CR LF counting of text, selection start and selection length.

TextPane derives from QTextEdit today. The constructor turns off rich text and sets widget-width wrapping. QTextEdit lays out the whole document, so a result of a thousand blocks costs layout for every block before anything appears. The pane only ever holds plain text in a single font, so the rich-text machinery buys nothing. QPlainTextEdit lays out only what is on screen, which fits this pane exactly. I'll rebase TextPane on it and update the header comment. In the constructor, setAcceptRichText goes away because it has no counterpart there. The wrap mode becomes QPlainTextEdit::WidgetWidth.

Callers that name QTextEdit members must change. FrmCopy connects to &QTextEdit::textChanged, which no longer compiles against the new base, so it should connect to &platform::TextPane::textChanged instead. Other QTextEdit-specific calls across the project, such as setHtml or casts to QTextEdit, still need a search. The fromCrLf/toCrLf helpers probably stay as they are. A test should check that selection start and length still count in CR LF after the switch. It should also check that a large block count loads and displays the right text.